The project file reader and writer no longer report failure as a boolean plus an error string filled through a reference. They now return a result that carries its own message. The format tests still call the old form, so they no longer build. Bring these tests onto the new calling style without weakening anything they check: the byte-exact golden layout, refusal of every truncated prefix, the "p.anm: byte " message prefix, and the part and motion names in writer refusals. When a call that should succeed fails, the test output should still show the reason.

Today the helper `ParseExact` copies the bytes into an allocation of exactly their size, so an overread shows up under the address sanitizer. It then calls `ParseProjectFile` with the data, the name "p.anm", an output `ProjectData` and a `std::string& error`, and passes the bool back. `ExpectRefused` checks that the result is false and that the error begins with "p.anm: byte ", then returns the error text. Other tests search that text for pieces such as "longer than 259", "byte 36:" or "Part 0". The writer tests call `BuildProjectFile` with an output string and an error string. Nearly every test declares a local `error` only so it can stream it after an assertion.

The parser now returns an `Outcome`, and the builder returns `Expected<std::string>`, so these call sites no longer compile. The same move is happening in the mesh file tests, the atomic file tests and the project loading tests. Project loading now hands back a `ProjectLoad` with `complete` and `outcome` in place of a count and `lastLoadError`. I want this file to read the same way as those.

`ParseExact` should return the `Outcome` directly and keep its exact-size copy unchanged. In `ExpectRefused` I'll assign the outcome inside `EXPECT_FALSE` so the value is still there afterwards for the prefix check and for the return. That needs double parentheses so the assignment reads as a single expression. The message comes from `outcome.Message()`. For the success cases I'll wrap the call in `Succeeded(...)` from the shared outcome assertions header. That helper probably prints the failure message itself, which removes both the `<< error` streaming and the need for a named variable. I could unpack each result into a bool and a string, but that just rebuilds the old shape around the new type. The Shift-JIS case in the part-name test is the one place where I keep an explicit assignment and stream `outcome.Message()`. The `Outcome` it uses is declared once in that test, just after `data`.

For the writer, the golden layout test stores the result in a `const Expected<std::string>` and asserts success before it binds `*built` to a reference, so the dereference only happens on success. In the refusal test I keep a separate `Expected` for each case whose message I inspect, `longName` and `longMotionName`, and check "Part 1" and "Motion 1" on that specific result. Where only failure matters, the Shift-JIS-less emoji name and the motion with a missing track, the call can go straight into `EXPECT_FALSE`. That relies on the result converting to bool, which the assertions already lean on.

There are a few details to watch. Reusing one `ProjectData` across several parses in a test must still behave as before. Each parse into `data` should be followed by reads of fields from that same parse. The truncated-prefix loop still asserts that the message is non-empty for every length from 0 up to one less than the golden size, including the empty input, where the helper allocates one byte. If a parse meant to be refused ever succeeds, `ExpectRefused` still returns whatever `Message()` holds. The prefix assertion then fails on its own, which is the signal I want.

The tests should keep pinning exactly what they pin now. That means the byte-for-byte writer output, the reader getting back the four-byte name without a terminator, header bytes being ignored, and every truncated prefix refused. It also covers the 259-byte name limit and its messages, the 0x5C second byte inside a Shift-JIS character, keys past the motion length being kept, and the writer refusing what the reader would refuse, with the offending part or motion named.